The test that checks key schedules sit on pages core files leave out is too weak. Today it counts don't-dump mappings before and after adding one share and accepts any gain of at least one. An open connection's request buffer also sits on such pages, so that buffer alone can satisfy the check even if the share entry does not. The locked-memory check also fails under AddressSanitizer, where mlock does nothing. I want a test that shows each share entry gets its own excluded pages, that removing the shares gives those pages back, and that it passes on sanitizer builds.

Right now the test starts the daemon and counts the mappings in /proc/pid/smaps whose VmFlags line contains " dd". It adds one share over the socket, counts again, and expects at least one more mapping. When running as root, it also expects at least one such mapping to carry " lo". The comment already admits the weakness: the new mapping might be the share entry, or it might be the connection's request buffer, "gone by now or not". So the assertion cannot tell whether key schedules are actually placed on excluded pages.

Counting mappings is also the wrong unit. The kernel merges adjacent anonymous mappings that have the same flags. Several entries on their own pages can therefore show up as a single mapping, and a gain in the count says nothing about size. I'll switch to summing kilobytes. The helper remembers the most recent "Size:" value and adds it to the total when the VmFlags line that follows has " dd", and to the locked total when it also has " lo". That relies on Size coming before VmFlags inside each smaps block, which it does. The helper becomes DontDumpKib and returns a pair of longs.

To take the connection buffer out of the measurement, I'll compare two states that both have no connection open. I add eight shares, each with a distinct name made by appending a letter to the base name so none of them collide. Then I wait a short while so the last connection is torn down, and measure. Next I send IOCTL_QRV_RESET_SHARES, wait again, and measure a second time. The difference between the two readings is then attributable only to the share entries. I expect at least kShares * 4 KiB, meaning each entry has at least a page of its own.

A fixed sleep is a bit fragile. The alternative would be polling until the value stops changing, which is more code for little benefit here, so 200 ms each time will do. It's worth confirming that the reset ioctl really frees the entries' pages rather than keeping them in a pool. If it keeps them, the difference would be zero and the test would fail. That would be a real signal, but I should check before relying on it.

For the locked check I use the same difference, locked minus locked_without, and still only when geteuid() is 0. Under AddressSanitizer mlock does nothing, so on those builds I skip the check. GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). I guard the __has_feature use behind defined(__has_feature) so GCC does not fail to parse it. In that branch I cast the unused bindings to void to keep warnings quiet. The new code needs <chrono>, <thread> and <cstdlib> for atol.

What the test should pin down: adding N shares with no connection open increases don't-dump memory by at least N pages. Resetting the shares releases that memory. As root on non-ASan builds, that same memory is locked. The old single-share check and the reliance on counting mappings both go away.